The control panel on the side of the analyzer should scroll with the mouse wheel the way the rest of the desktop does. Today its wheel behaviour does not follow the desktop's "lines per notch" setting. One notch should move the panel as many arrow steps of its scroll bar as the desktop asks for. Fine-grained wheels and touchpads send partial notches, and these should add up instead of being lost. Scrolling must stop cleanly at the top and the bottom. The scroll bar and the laid-out controls must stay in step with the new position.

The panel keeps its vertical position in m_nVScrollPos. It is a value in thousandths of the overflow, from 0 at the top to 1000 at the bottom, and layout turns it into m_nScrollOffsetY. OnVScroll already handles the bar's codes: SB_TOP resets the position and SB_LINEDOWN moves it one arrow step. I want the wheel to reuse exactly that notion of a step, so a notch of 120 units moves QApplication::wheelScrollLines() arrow steps. The table view's test is also being changed to expect 3 * wheelScrollLines() rows for three notches, so both views should agree on this.

The test should not hard-code the size of an arrow step in thousandths. That depends on the content height and on rounding. Instead I record where one to four SB_LINEDOWN steps from the top lead, and check the wheel against those positions. With wheelScrollLines set to 2, one full notch down (-120) should land on the second step. The bar's value() must show the same position, so the bar cannot lag behind.

Partial notches are the edge case most likely to go wrong. A delta of -60 is half a notch, which is one line here. The test needs to pin down that the first half notch leaves the position where it is and the second half brings it to the fourth step, so remainders carry over between events and are not dropped or rounded each time. Extreme deltas matter too. 32767 upward must clamp to 0, and -32768 downward must clamp to 1000, with no overflow in the multiplication and no running past either end. After a relayout at the bottom, m_btnViewOptions should sit at QPoint(5, -overflow), which shows the offset really reached the full overflow.

The wheelScrollLines setting is application-wide, so the test puts it back to Qt's usual 3 at the end and does not leak into other tests. The event is sent with QApplication::sendEvent at a point inside the panel. For the panel to scroll at all, all three sections are opened and the layout must show the vertical bar, which the test checks with ASSERT_TRUE on m_bVScrollShown.